QxBusPoll's return value overstates how many messages were delivered. Malformed frames, and frames that never reach the receiver, are still counted. Callers should be able to trust the count as the number of messages actually handed to the receiver, and the test should say so exactly.

Right now DrainSocket reads every waiting frame. It skips oversized ones with `continue`, but any frame under that limit goes to DispatchFrame, and `handed` is incremented regardless of the outcome. DispatchFrame is void. When DecodeFrame fails it only traces and returns, and when RegisterWindowMessage yields 0 or no receiver is set, nothing is called. Both of those cases still get counted. That is why the malformed-frames test can only assert `EXPECT_GE(QxBusPoll(1000), 1)`: the short three-byte frame and the unterminated one would inflate the count, while the 4000-byte one probably hits the oversized path.

I'll have DispatchFrame return whether the receiver was actually invoked, and increment `handed` only on true. Checking for decode success alone in DrainSocket would still count frames with no receiver or an unregistrable name. The test can then assert exactly one delivery, which is the good frame, followed by zero on the next poll and a single received message.